The console's row-opening helper works on the request's shared recordset and keeps the SQL text in a shared field. Pages cannot hold their own recordset while using it. A second, better version that takes the caller's recordset is declared only in the articles channel header, so other console pages cannot reach it. One shared helper is wanted, declared with the other console request routines, that opens a row on a recordset the caller owns.

The console header declares OpenRowOrRefuse as returning a reference to state.db.Rs, with the statement stored in state.db.Sql. The articles channel has its own overload that takes a caller-owned Recordset and a string_view for the SQL. That overload opens with lock settings 1,3 for RowUse::kChange and 0,1 for kRead. On Eof it closes rs and calls AlertBack with `missing`. Pages such as the manager editor are moving to local `Recordset rs` and passing SQL directly, for example NameTaken now takes a Connection. So the shared-state version no longer fits, and the good one sits in the wrong module.

I will replace the console declaration with the caller-owned signature and move the declaration out of the article channel header. I also move the definition out of its .cc file, which drops that file's messages include. The header comment now says that both RequireFormPost and OpenRowOrRefuse end the request when they refuse. Callers of the old reference-returning form probably need a look, and articles code needs the console header. A test should check three things: a missing row closes rs and alerts with `missing`; kChange opens the row so it can be updated; kRead does not.